The store benchmark's ratios are biased by the order in which the kinds of run execute. Each round only rotates the kinds. Store, OthersStore, NoStore and BringBack keep their cyclic sequence, so each kind always follows the same other kind and pays for whatever that one leaves the system to finish, such as pending writes. On top of that, the runs that start from a copied-in store file pay for writing that copy back to disk when they sync, which an ordinary run that finds its store already there would not. Both effects should stop skewing the timings, and the order should still be reproducible from one benchmark run to the next.

Today RunRounds picks each turn's kind as (round + turn) % KindCount. That is a rotation: the starting kind shifts every round, but the cyclic sequence Store → OthersStore → NoStore → BringBack never changes. BringBack always follows NoStore, NoStore always follows OthersStore, and so on. Anything a run hands off to the system to finish later lands on the same successor every round. Dirty pages flushed later are one example, and other background work probably counts too. The blocked time the benchmark reports, which is mostly disk syncs, makes this especially visible. Taking medians over rounds cannot remove a bias that is identical in every round.

I want the order to change for real from round to round, not just where the cycle starts. A random shuffle of the kinds per round does that. I seed a fixed std::mt19937 so that every benchmark run gets the same sequence of orders and results stay comparable between runs. An alternative would be enumerating all permutations or a Latin-square design. With four kinds that means 24 permutations, and the round count is a user option that will rarely be a multiple of 24. A seeded shuffle is simpler and good enough. The order array has to persist across rounds so that each shuffle builds on the last, and it has to be shuffled once per round, before the shapes loop. All shapes in a round then share the same order, while the shapes themselves keep their existing rotation by round. The warm-up round 0 also consumes a shuffle. That is fine, because the sequence is still deterministic. The result array is indexed by kind, so reordering changes nothing in how ratios are computed. The file's header comment describes the kind order as rotating, and it needs to say shuffled instead.

The second effect sits in RunOrdinary for OthersStore and in RunBringingBack. Both copy workload.keptStore into place with fs::copy_file. The copy sits dirty in the page cache, so when the timed run syncs the store file, it also pays for writing the whole copy back. A run that found its store on disk would not pay that, so the copy inflates exactly the kinds whose ratios matter. My plan is a small helper that copies and then opens the target read-only and fsyncs it before timing starts. It throws runtime_error if the open or the fsync fails, matching how the file already reports setup failures. Calling fsync on a read-only descriptor is fine on Linux, and the benchmark already reads Linux's schedstat.

One edge case is the failure path: when fsync fails the descriptor stays open, but the benchmark aborts anyway, so the leak doesn't matter. The fsync syncs the file's data and metadata, not the parent directory entry. That is probably acceptable, because what inflated the timing was the data writeback. It still needs a look whether the directory's metadata flush shows up in the timed sync for a freshly created file.

The needed includes are <random> for the engine and <algorithm> for std::shuffle. I need to check whether <algorithm> is already included. open and fsync need the POSIX headers, which the file probably includes already for the schedstat reading, but that needs checking.

To test this, I would run the benchmark with a few rounds and check two things: the per-round kind order varies and is identical across two invocations, and every kind still gets exactly one result per shape per round. I would also confirm that the median blocked time for BringBack and OthersStore drops relative to before.